Assigning values to sized String fields is slow during bulk imports, because every value's GBK byte length is computed in full even when it obviously fits. The check should get cheaper, but exactly the same values must be accepted and rejected, including at the byte limit.

Today `Field::convert` calls `text::gbkLength` on every non-null String value with a positive size and throws "is longer than N bytes" when the result exceeds `m_size`. I plan to skip that call when `text.size() * 2` is not above `m_size`. The premise is that no character takes more than two GBK bytes, so a text of at most half the size always fits. That premise deserves a look for surrogate pairs, though they count as two units here, which keeps the bound conservative.

The risk is an off-by-one at the boundary, so the tests should pin both sides with a multi-byte text. "配套厂" is three characters and six bytes. At size 6 it sits exactly on the shortcut threshold and must be accepted. At size 5 the shortcut does not apply, the full count runs, and the value must be rejected with the same message. The existing cases "配套" at 4, "abcd" and "abcde" cover the other paths.